When a save has to skip a folder because it cannot be written, the cache still behaves as if that folder matches the state. Once the folder can be written again, a later save leaves it alone, because its items have not changed since the last save and the watcher noticed nothing. What the cache remembers about a folder's unchanged inputs needs to record what the folder was actually written from, so that such a folder is written once it can be.

Today `CatalogCache::Knowledge::unchangedInputs` holds a bare `lists` pointer to the state's lists. The load-memo tests check exactly that. After a save of an equal state, every folder's memo points at the new state's `library.items`. After a state changes following a load, folders "a" and "b" lose the pointer and the others keep it. A bare pointer to lists cannot say which share a folder holds on disk. A folder written around during a save looks current when it is not. I am wrapping the memo in a `basis` object that still carries `lists` and can probably carry more about what the folder was proven against. I prefer this to adding sibling fields, because everything the memo vouches for is then present or absent as one unit.

In this file the tests keep their meaning and follow the new shape. They assert `basis` is set, then compare `&basis->lists->items.at(0)` with the state's first item. The changed-folder test checks whether `basis` is null rather than whether `lists` is. Other code probably still reads `unchangedInputs.lists` and needs updating. The noticed-save test should pin down the bug itself: after a folder is skipped as unwritable, the next save writes it, and the result equals a cold save.